The hex editor's painting code changes the control while it paints and draws strictly cell by cell, which makes repaints slower than they need to be. Painting should work from a read-only view of the control and draw rows in batches. The picture must stay exactly as it is, including the bookmark glyphs drawn in the offset cells.

Right now DrawBookmarkGlyphs is a non-const virtual. It fetches its QPainter from Canvas()->Painter() and returns early when there is no painter or when BytesPerRow() is zero or less. It then draws each bookmark image whose position falls in the row, picking the image index i, or i plus BookmarkCount for bookmarks in the character field, and skipping it if that index is out of range. The new paint path draws through a const view of the control, so a member that reaches for the mutable canvas cannot be called from there.

I'll pass the painter in by reference and make the method const. That drops the null-painter check, because the caller now guarantees a painter. I'm not keeping the canvas lookup and wrapping it in a const_cast, since that would defeat the const view. The header declaration has to change to match. Any override in a subclass, and any caller of the old signature, still needs a look so it can be updated. A test should check that glyphs land at the same spot and pick the same image for both fields, that a bookmark with a negative position is skipped, and that an index past FBookmarkImages is skipped.